Two pieces of built-in content are missing or unreliable. After the default folders are set up, the people folder should hold a collapsed "Quorvane support" contact, with an email and a website, so users can find help. That contact should not mark the project as modified. Update announcements should arrive as an important task in the Tasks system folder titled "New Version of Quorvane available <version>". The task should show its memos automatically and remind on start. Repeat notices for the same release must not pile up, but once the user bins the task, a later notice should create a fresh one.

Today `ClassHooks()` returns a plain function-local static `SceneClassHooks` that nothing populates. Any behaviour the system folders are meant to contribute through those hooks therefore never runs. That behaviour probably includes seeding the people folder when `CreateDefaultFolders` runs, and probably deciding where an update notice goes and whether one already exists. The scene code asks the hooks, gets nothing back, and the default content never appears.

I want the hooks filled at the moment the static is built, so I initialise it from an immediately invoked lambda that calls `RegisterSystemFolderHooks` on a fresh `SceneClassHooks`. `RegisterSceneClasses` is the obvious alternative home, but it only runs when someone registers classes with an `ObjectFactory`. A scene test, or any caller that touches `ClassHooks()` first, would then see empty hooks depending on call order. Building them inside the accessor ties them to first use, and C++ makes that static's initialisation thread-safe. I still need to check that nothing else registers the same hooks a second time.

I need tests that pin down the observable behaviour, so I pull in the Persons and Tasks headers for `TContact` and `TEventTask`. For the support contact, the test checks the object at position (0, 1) in the Contacts slot. It should have the exact name, be collapsed, have `sizeX` 5 and `PColor` 0xFF0000FF, and have non-empty emails and websites. It must be added to the tree exactly once, so no double insert, and the project must stay unmodified.

For the update notice, the test calls `AddUpdateNotice("2.0", "first<br>second")`. It then checks that exactly one `TEventTask` exists among all object numbers, that it sits in the Tasks slot, and that it has the expected title. It also checks that the memos split on `<br>`, that the important, auto-show and remind-on-start flags are set, and that `StartDate` comes from the fake clock. A second call with the same version must not add a task. After `Delete(false)`, which I expect moves the task to the bin rather than destroying it, a third call must create a new task. The binned one still counts as an object, so the total becomes two. That last step is the edge case I most want locked down: reuse should cover only a live task, never one in the bin.